In the rich-text editor, most commands of its further dialogs do nothing today. This covers find and replace, the formula overview, new and changed tables, macros, settings, database import, document import and single-value import. The editor only passes these commands to an outside callback that nobody has connected. Users who press the toolbar buttons, shortcuts or context-menu entries get no dialog at all. Each command should open its own dialog. Only the value import of other positions should still be served from outside. The editor's tests should prove that each dialog actually opens.

Right now CSubDlg sends a long list of command ids to onDialogCommand through IsDialogCommand. That list covers 11539, 11540, 11541, 11542, 11545, 11547, 40003, 40011, the find-again and replace-again ids, 40043, 40052, and context ids such as 309–313, 330–332 and 400. Nothing is wired to that callback, so these commands are no-ops. The fix is to give CSubDlg a real handler for each one (Find, ReplaceText, FormulaOverview, NewTable, ChangeTable, Macros, Settings, DatabaseImport, InsertDocument, SingleValue, InputValuesAndRecalculate) and dispatch them from Command and ContextCommand. IsDialogCommand then shrinks to only 11547, the value import, whose dialog is still not connected.

I could keep the callback and let the host open the dialogs. But these dialogs work on the editor's own text and document, so it is cleaner to open them inside CSubDlg. That also lets the tests drive them through the ScriptedUi modal hooks. Macros need CDlgMacroEdit to be registered, so OnInitDialog has to do that. Macro files should be written through a temporary file, so a failed write does not truncate the user's macros.

The SubDlg test file currently defines its own Page RTF builder and its own Editor fixture. The DlgInputVal tests now need the same fixture. I move both into a shared support header and import them with using declarations in the SubDlg test file.

In the ToolbarStateAndCommands test, the old check expected every command to reach onDialogCommand. It now becomes a ScriptedUi script that cancels each modal by its template id: 11510, 11511, 11503, 11505, 104, 103 and 11512. It sends 11539, 11540, 11541, 11545, 11547, 40003, 40011 and 40043, and checks that modalRuns lists exactly those templates in that order. It also checks that only 11547 still arrives at the callback.

Cancelling must leave the document unchanged. The order of modalRuns pins down which command opens which dialog. The seven-template list is matched against the eight commands, so one command must open no dialog of its own. That is probably 11547, since it goes to the callback instead. I should confirm this against the actual dialogs.

Separately, the input-value tests check a few things. OK writes 7.25 into the definition and recalculates the text, while Cancel keeps 6.00. A document without input values asks nothing. Declining the single-value import leaves the text as it was.